Writing a PNG currently needs memory for the whole image twice over, plus the output. The encoder first builds a complete copy of every row, each one a filter byte followed by the pixels, and only then compresses that copy. For large images, that copy is as big as the raw pixel data. It can make an encode fail for lack of memory, or push the process into swapping, when the pixels and the compressed output alone would fit. PNG output should not hold the full uncompressed row data at once. The bytes written must stay exactly the same as today.

Today png_encode_any computes raw_len as h times (row_bytes + 1) and checks it with fits_size. It then mallocs a buffer of that size. It fills each row with a zero filter byte and then either a memcpy of the row or, for a gray image given as RGBA, the first byte of every 4-byte pixel. That whole buffer goes to qv_deflate_after with the header prefix, and is freed afterwards. The peak memory is therefore the caller's pixels, plus a full raw copy, plus the compressed stream. The raw copy is pure waste: every one of its bytes can be worked out from the pixels on demand.

The deflate side can now take a deflate_source. This is a fill callback plus its context and total length. The encoder asks it for byte ranges of at most 1 MiB, each into a per-thread segment buffer, and the output is the same stream as qv_deflate_after gives. So I describe the PNG rows as a small context struct, png_rows, holding the pixels, the width, the channel count, the gray flag and row_bytes. Its fill function, png_rows_fill, produces any range [at, at+n) of the virtual raw buffer. I could instead have kept a smaller buffer and fed the deflater row by row, but the threaded encoder splits work into segments that don't align with rows. A random-access fill that any thread can call is the shape the deflate code asks for. The fill also has to be safe to call from several threads at once. It only reads the context and the pixels, so it is.

Inside the fill, the stride is row_bytes + 1. I split at into a row y and an offset x, where x of 0 means the filter byte. Then I loop: at x of 0 I emit a zero and move to x of 1. Otherwise I take the smaller of the rest of the row and n, then copy or gather the bytes from the pixels of row y at offset x - 1. When x reaches the stride, I wrap to the next row. Ranges that start or end mid-row, or span many rows, must all come out right. For the gray-from-RGBA case, the source index is (x - 1 + k) times 4, which matches the old src[x * 4]. The raw_len and fits_size check stay as they are, since the source still reports the total length, and the head layout and IDAT/IEND handling after the call are untouched. The error path gets simpler: with no raw buffer there is nothing to free, and a nonzero return just means returning nullptr.

Because segment buffers are filled separately, the zlib Adler-32 has to be put together from each segment's checksum. That is why qv_adler32_combine exists on the deflate side. It needs its own test across cuts that cross the modulus 65521 and long runs of 0xFF.

Tests should pin down that qv_deflate_source gives byte-identical streams to qv_deflate_after for several thread counts. They should also check that PNG output is unchanged for gray, RGBA and RGBA-but-gray images, including images whose total size spans several segments, so that fill calls land mid-row.